Folding fixed-width text fields in `simplifiedText` is slower than it needs to be on ordinary text. The eight-bytes-at-a-time shortcut only applies when a block has no white space at all. Almost every real field has words separated by single spaces, so nearly every block falls back to the byte-by-byte loop. The loader folds a lot of these fields, so this costs real time. I want blocks of plain text with single spaces between words to go through quickly too. The output must stay byte-for-byte identical to `fixedText` followed by `simplifyText`, on both little- and big-endian machines.

Right now the loop in `simplifiedText` loads eight bytes into a word and tests `(word - ones * '!') & ~word & highBits`. That is nonzero whenever some byte is below '!'. When it is zero, the block is copied as it is and `afterSpace` is cleared. So a single space anywhere in the block sends all eight bytes through the per-byte path. The trick is fine as a yes/no test. Its per-byte result is not exact, though, because a borrow can spread into higher bytes.

I want to accept a block when every byte below '!' in it is a plain space and no space follows another space. The block also must not start with a space when `afterSpace` is already set. Then copying the block unchanged gives exactly what the slow path would write, and `afterSpace` becomes whether the last byte is a space. That check needs exact per-byte masks: one for bytes below '!' and one for bytes equal to ' '. Comparing the two masks tells me there is no tab, CR, LF or control byte. `spaces & (spaces << 8)` catches two adjacent spaces. Bit 7 (`spaces & 0x80`) is the first byte, to check against `afterSpace`, and bit 63 is the last byte. `bytesBelow` sets the high bit before subtracting, so no borrow crosses a byte, and ORs in the word so bytes at 0x80 and above never count as below '!'. This mask arithmetic assumes the first byte is the lowest, so on big-endian I byte-swap the word first. Because of that, the copy has to come from `p + i` and not from `word`.

The test comparing against the plain way has to reach the new path often. I'll have three rounds in four draw only from letters, '!' and spaces. The other rounds draw from a wider alphabet that adds tab, CR, LF, control bytes, '\0' and '\x80', so the high-bit byte edge is covered. I'll also double the number of rounds.